The About box's text margins don't match. With a picture, the left lines keep a margin from the window's left edge, but the copyright line is placed a fixed 5 pixels from the right edge, so the two sides differ. Every line should keep the same margin from both the left and the right edge, so the text looks even and never crowds either side.

When there is a picture, the constructor sizes the window to the picture. It then sets `text_box_` to start at `about_text_margin` from the left, with width `w - about_text_margin`, so the box runs to the window's right edge. `on_paint` right-aligns the copyright at `above.GetLeft() + above.GetWidth() - width - 5`. That hard-coded 5 is the only thing keeping the copyright line off the right edge, and it need not match the left margin. I'll make the box symmetric instead: it starts at the margin, its width is `w - 2 * about_text_margin`, and the copyright ends exactly at the box's right, at `GetRight() + 1 - width`. That puts the margin in one place rather than in two constants.

`above` probably derives from `text_box_`, but I still need to check how. I also need to check the branch without a picture, which sizes the dialog in dialog units. Dropping the 5 moves its copyright line to the box's edge, so that box must already keep a margin itself.

The GUI test now compares every line against `margin` on both sides instead of against 5. It should also still confirm that no line leaves the window, runs over the name, or runs under the credits box, since a narrower box could shift the wrapping.